Bidirectional SAD in motion estimation always goes through the portable C kernels. `sad_bidir_at` calls straight into the distortion table and never goes through the CPU-dispatched DSP table. Only the squared-error variant has SSE2 and AVX2 versions. Averaging two predictions and summing absolute differences is a hot path in B-frame search, so it should use the SIMD dispatch the same way the SSE path does. The results must stay bit-exact with the C reference for all sixteen sub-pel mode pairs and any height, and the kernels must be covered by the checkasm harness.

Today the SSE2 DSP table has 16 `sse_bi_sse2<M1,M2>` entries built by a `BI_ROW` macro. The entries are indexed by pair: bits 0-1 hold the first vector's mode and bits 2-3 the second's. There is no absolute-difference counterpart, so `sad_bidir_at` bypasses `me_dsp()` and uses `kDistortion.sad_bi`. I want a `sad_bi[16]` array in `MeDsp` directly after `sse_bi`. Because the SSE2 table is aggregate-initialised positionally, its new initialiser must sit in that same slot. The C table also needs its 16 entries copied from `kDistortion.sad_bi`, and the AVX2 fill function has to set them too.

The SSE2 kernel is simple. For each 16-wide row I average the two predictions with `_mm_avg_epu8`, which rounds up just like the C `(a+b+1)>>1`. Then `_mm_sad_epu8` against the source, with the results accumulated in 64-bit lanes and folded at the end. SAD needs no widening, unlike the SSE kernel. Rather than writing a second macro, I generalise `BI_ROW` to take the function template as a parameter so both tables come from one definition. On AVX2 I process two rows per iteration. An odd height leaves one trailing row, which I finish in scalar code using `pel<M>`. That tail is the edge case most worth testing.

The checkasm harness exposes the array through `MeBiKernels` as named members, because member pointers cannot address array elements. That means sixteen more members, a second row in `kBi`, and a loop over 32 kernels, the new ones named `sad_bi_<m1>_<m2>`. The tests should pin down bit-exactness against C for every mode pair, across odd and even heights, strides and alignments. It is probably worth checking that the existing `cases()` generator already produces odd heights.